The process service can start a program, but it cannot hand us what that program prints. We need to start a program and receive each line of its standard output while it runs. The test fake also has to support this, so that code relying on it can be tested without launching real programs.

The ProcessService interface is gaining a startReadingLines that takes a LineHandler, so FakeProcessService has to implement it too. Right now its start() records a Start, returns 0 for failing programs, hands out an id from m_next, marks the id running and calls onStart. The new method should follow the same pattern so tests can treat both kinds of start alike. The recorded Start carries detached false and the new readsLines true. That way a test can tell how the program was started by comparing Start values with the defaulted operator==.

The fake has no real program to write output, so the test has to produce the lines. I keep each handler in a map keyed by process id, and a writeLine(id, line) method calls that handler. Two edge cases matter. A line written to an unknown id is ignored. So is a line written after the process stopped running, which matches the real service, where nothing arrives once end() has run. Failing starts are recorded as a start, then return 0 before an id is handed out or a handler is stored. Tests should check that writeLine reaches the right handler, and that nothing is delivered once end() has been called.